When a session ends while a good is under the hammer, the text report says nothing useful about it. The good is neither sold nor unsold, so the auction line lumps it in with goods that were never offered at all. The report should tell apart a good that was on offer when the session stopped from one that never came up. The seed in the summary heading should also read as the full unsigned number.

OutcomeText switches over Outcome and today covers only the pending, sold and unsold cases. A good cut off mid-offer is left as kPending, the same state as a good that never came under the hammer. AuctionText counts sold and unsold goods and reports everything else as "not offered", which is wrong for that good. The results model now gets a separate kInterrupted outcome: the engine test for a session that ends with "no one left" expects it, and the JSON and name-mapping code learn the "interrupted" name. This report has to handle it too. In OutcomeText I give it its own phrase, "on offer when the session ended". In AuctionText I count interrupted goods apart and take them out of the pending figure. I append "N on offer at the end" only when the count is positive, so reports from sessions that finish cleanly stay unchanged. I keep the interrupted count out of the sold and unsold figures on purpose, because the header says "neither sold nor unsold".

Separately, SummaryText casts the uint64_t seed to int64_t before formatting. A seed above the signed maximum would then print as a negative number. std::to_string on the unsigned value prints it as it is. Tests should check three things: an interrupted good's outcome text, an auction line with one interrupted good and no spurious "not offered", and a large seed printed in full.